Working out whether a restore test passed, failed or was inconclusive currently needs a whole DrillRecord. Callers that only hold the relevant fields, such as a pass flag, matched and mismatched counts and a damage flag, cannot get the same verdict without building a record. The verdict rules should be reachable from those fields alone, so that everyone gets the same answer.

Today verdictOf(const DrillRecord&) decides the verdict inline. A passed drill is passed. It is failed if filesMismatched or filesMatched is nonzero, or if repositoryDamaged is set. Otherwise it is inconclusive. Anything that has these values without a DrillRecord would have to rebuild a record or copy the rule. Copying risks drift, and the oddity that any matched file also counts as failure when not passed is easy to get wrong in a copy. So I'm moving the logic into a free function that takes passed, filesMatched, filesMismatched (as std::int64_t) and repositoryDamaged. verdictOf will just forward the record's fields to it. I'll declare it in the header next to verdictOf, with a comment pointing back to it.

The record overload's behaviour must stay identical. Callers that need the new function probably live elsewhere and still need a look. Tests should pin all three outcomes through both entry points. They should cover passed=true overriding nonzero counts and damage. They should also show that a nonzero filesMatched alone, or damage alone, yields failed, and that all zeros with no damage yields inconclusive.